Queries written for the host database that use NVL2 or ADD_MONTHS fail today, because neither function exists on the SQLite connection. Both should behave as the host database does. NVL2(x, a, b) gives a when x is not NULL and b otherwise. ADD_MONTHS(d, n) moves a date by n months and keeps the time of day. It lands on the target month's last day when the source day is the last of its month, or when the target month has no such day. A NULL argument gives NULL. Porting existing queries depends on this.

The function table in this file registers the host database's built-ins as SQLite functions, for example NVL, SUBSTR, TRIM and ORA_TO_SECOND, but it has no NVL2 and no ADD_MONTHS. NVL2 is simple. It checks argv[0] with isNull and hands back argv[1] or argv[2] unchanged through sqlite3_result_value, so the chosen argument keeps its own type. I register both with the same flag the neighbouring entries use. I also add both names to the header comment that lists the overridden functions.

For ADD_MONTHS I reuse the helpers the file already has. guarded wraps the body, and numberArg and integerArg read the arguments. If either one is missing the result is NULL. I round the date to the second with core::RoundToSecond, floor it to get the day, and keep the remainder as the time of day. I decode the day with core::DecodeDate and compute the month's length as the difference between the EncodeDate values of the first of the next month and the first of this month, rolling December into January of the next year. I shift the month by counting months as year*12 + month-1 + n in int64_t, then divide and take the remainder by 12. If the source day was the last of its month, the result is the target month's last day. Otherwise the day is clamped with std::min to the target month's length. Finally I add back the time and round to the second again, so the value matches other date paths.

One thing needs care: with C++ division, a large negative n that takes the total below zero gives a negative remainder. Ordinary negatives like -12 stay positive. The tests should pin down that NVL2 keeps a DATE type when x is present, that ADD_MONTHS(D, 1) rolls December into January, that 31 January plus one month gives 28 February, that 28 February 2027 gives 31 March, and that -12 goes back a year. Time of day must be preserved in every case.